The digit check in the natural-order text comparison helper is a hand-written character loop. It duplicates digit matching that the project's shared pattern library already provides. Digit detection should go through that shared facility so the codebase has a single definition of "all decimal digits".

Right now IsDecimal returns false for an empty piece and otherwise walks every wchar_t, rejecting anything outside L'0' through L'9'. It is correct, but it is a private, one-off definition of digit-ness. I want to replace the loop body with a call to UPattern::matchesText using the pattern \d+ against the piece, with 0 as the third argument. This needs the pattern/pattern.h include. The + quantifier keeps the rule that an empty piece is not decimal.

I still need to confirm a few things in the pattern code. First, that matchesText requires a full match and not a substring search; otherwise "12a" would pass. Second, what the third argument of 0 means, probably flags. Third, whether \d matches only ASCII 0–9 or also other Unicode digits. The numeric comparison below compares digits by value, so non-ASCII digits would break it. Tests should pin down "", "0", "123", "12a", "a12" and a non-ASCII digit.